When a HotSync merge finds an element changed on both the desktop and the handheld, the losing version is gone with no trace. Keep the losing versions in files inside the handheld folder, named by the time they were made, and let users list them. That way nothing is lost without warning and a lost edit can be recovered.

This header only exposes backup helpers today. The backups code has a private id_for that formats a time as YYYYMMDD-HHMMSS, and make_backup adds "-N" for a second backup made in the same second. backups_folder_usable checks that HANDHELD/backups is a real folder and not something else or a symbolic link, and its message is hard-wired to "backups". Conflict files want the same two things: the same time-based ids, and the same check on their own folder. So I am lifting id_for out as time_id and adding time_of_id to read an id back. I am also generalising the folder check into own_folder_usable, which takes the folder and a word for what it keeps. backups_folder_usable then calls it. I prefer this to copying the logic into the conflicts code, because then the two kinds of file cannot drift apart in format or in how they are checked.

time_of_id has to be strict. It must have exactly 15 characters of date and time. A suffix must be exactly "-N" with N at least 2 and no sign or leading zeros, which the round-trip against "-" + to_string(second) enforces. With no suffix it reports n as 1. It turns the local time back with mktime and tm_isdst set to -1. Tests should pin down a round trip through time_id, rejection of "-1", "-02" and trailing junk, and the wording of the message for a conflicts path that is not a folder. I also need <ctime> in the header for std::time_t.